Rendering a drawing to an image spends far too much time on its texts. Each text is drawn character by character, and every character goes through the full text-layout path, which shapes a one-character string anew each time. On top of that, texts are painted in the two parallel bands, so both cores load the same fonts and render the same glyphs for no gain. Text rendering to images should get noticeably cheaper and give the same pixels as before. PDF and other non-image output must keep producing real, extractable characters.

Today the painter draws each text one character at a time. For every character it builds a glyph transform from the cached TFontSize metrics (Ascent, Descent, per-character Advance) and calls p_.drawText at the origin. That call makes Qt itemize and shape the one-character string every time, even though the string is the same few kana and kanji repeated across the drawing. The metrics are already cached per pixel size in fontSizes_. The glyph lookup is the part still being redone, and by my estimate it is about a third of a text's cost.

The fix I want is to resolve each character to a glyph index once per font size and draw it with drawGlyphRun. So TFontSize gets a QRawFont built from the same QFont, plus a map from character to glyph index filled lazily, the same way Advances is. If glyphIndexesForString does not return exactly one index, I store 0 and fall back to drawText. Index 0 is the font's missing glyph anyway, and in that case Qt's font fallback has to pick a different family, which a raw font of the primary family cannot do. Combining sequences and characters the font lacks land on that fallback path, so what they look like stays as it is. I expect the raster output to match drawText pixel for pixel, because the same family, size and antialias strategy feed both paths, and the position and transform are unchanged. Still, I should check that QRawFont::fromFont resolves the same family that setFamilies(JapaneseFontFamilies()) picks first.

This must only apply to images. A PDF paint engine needs the text itself to embed and map characters, and glyph runs lose that mapping. So where the font is set up, I set a flag only when the paint engine's type is QPaintEngine::Raster, and I guard against a null engine. The flag defaults to false, so anything unexpected keeps the old path. I considered caching a QTextLayout or QStaticText per character instead. Glyph runs are simpler, though, and they skip layout entirely. The cache already sits in TFontSize, where it belongs.

The second cost is in RenderImage. Texts are currently visited inside the clipped banded pass together with arcs and points, so each band's painter loads fonts and rasterizes the same glyphs for the texts that cross its rows. I'll take texts out of that pass and paint them in a separate PaintInBands call with middle 0 and no clip. My guess is that this makes the upper view handle every text while the lower band has nothing to do, but I need to check in PaintInBands that middle 0 really means that, and that passing clipped false leaves the output correct when a single painter covers the whole image. Texts still come last, so they are still drawn over the lines. The comment above RenderImage needs updating to explain why texts are not split across bands.

Tests should render a scene full of texts to an image and compare it to the drawText output, including a character missing from the primary font so the fallback path is covered. They should also confirm that PDF output still contains extractable text. A text sitting across the band boundary should render whole and should not be drawn twice.